Today a WAVE clip can only be played if it lives in the program's resources and goes through PlaySoundA. Callers holding a whole RIFF WAVE file in memory have no way to play it. They need a call that plays such a file directly, from where it already lies.

In the sound source, PlaySoundA looks up the clip with res::Find and hands its bytes to a file-local helper, PlayWaveBytes. That helper runs ReadWave, returns false on a parse failure, returns true without touching the device when the clip has no frames, and otherwise calls out.Play. The logic for playing in-memory bytes already exists, but it sits in an anonymous namespace and needs an AudioOut passed in. I would rather expose it than have callers copy it. I'll move the helper into namespace snd, rename it PlayWaveOn, and add a public snd::PlayWaveFile that takes a span of bytes and gets the output from CurrentAudioOut().

A missing output has to come back as false instead of being dereferenced. PlaySoundA keeps its own output lookup and now calls snd::PlayWaveOn. Tests should cover four cases: no output gives false, a malformed file gives false, a clip with zero frames gives true without reaching the device, and a valid file reaches the output's Play with the file's format and samples, returning its result.